Plain (text, "P1") PBM files from common writers often run a row's 0s and 1s together with no blank between them. FreeImage's reader takes each sample as a number that ends at a non-digit, so these files come out wrong or fail to decode, even though other viewers show them. Such files should decode to the picture they describe, just as plain PBMs that use blanks do. Large files should not cost unbounded memory, and other PNM kinds should be unaffected.

Today DecodeImage already hands FreeImage an altered view of some files through CSplicedSource: for BMP it rewrites the header, and for TIFF it strips the profile. For FIF_PBM nothing is done, so FreeImage reads the raw samples. A row like "0110" is read as one number, not four samples, and the picture is wrong. The header itself is fine, so I can leave it as it is and only change how the samples look. I add ShowPlainPbmSpaced, which keeps the bytes up to the data offset as a range and replaces the rest with a copy that has a blank after every '0' or '1'. Other characters pass through, so comments and existing whitespace stay.

To find where the samples start, I reuse the header parsing that IsPlausiblePnm already does. I split that out into ReadPnmHeader and expose PnmDataOffset, which returns 0 when the header cannot be read. That way the offset matches how FreeImage's reader sees the header, instead of my re-parsing it a second way. The check on "P1" keeps a binary P4 file from being spaced should one arrive as FIF_PBM (FreeImage gives P4 its own FIF_PBMRAW), and spacing binary bytes would corrupt them. When the function returns false, the unmodified file is decoded as before.

The spaced copy lives in memory and roughly doubles the samples, so I cap files at MAX_PLAIN_PBM_BYTES (256 MiB) and fall back to the raw file above it. A test should pin down several cases. An unspaced P1 must decode to the same pixels as the spaced one. A P1 with comments or mixed spacing must still decode. A P4 file must be untouched. A header that cannot be read must fall back cleanly.